Several animation-controller grid tests each build their many-cube documents with the same copied loop: make the view current, create named cubes, add them to the scene, and register them in animations. The copies should become one shared piece of set-up, so the tests stay consistent and are easier to change.

In GridCellsAtScaleTest::BuildObjects, after NewDocument succeeds, the code calls m_view->MakeCurrent() and then loops from 1 to count. Each pass creates a CQor3DTypeCode::kCube, names it "Object i", and adds it to the scene at 30, 0.5, 30. After the loop it calls m_doc->RegisterObjectsInAnimations(). GridScrollInputTest::BuildObjects and the forty-thousand-row AnimationEditsInputTest hold the same sequence word for word. Keeping three copies means any change to naming or placement has to be made three times, and a missed copy would make the tests drift apart.

I am replacing the copies with a single call, AddNumberedCubes(count). It probably belongs on a base fixture shared by AnimationControllerTest and InputTest, and it has to do the same four steps in the same order, including MakeCurrent and the final registration. The calls that follow, AddSequence and Relayout, stay where they are. The CQor3DTypeCode.h include is no longer needed here and goes, and I still need to check whether the <string> include is still used. The existing row-count assertion, ASSERT_EQ(Grid()->GetRowCount(), static_cast<ROWCOL>(count)), should keep passing unchanged.